The benchmark for Doppler encoding and CAT cycle updates doesn't follow the project's layout. It uses two-space indentation, while the CAT control and script runner code uses four. Switch case labels also sit flush with their `switch` in some places and are indented in others. Trailing comments and wrapped lines are handled differently from file to file as well.

I want one consistent style across sources, test helpers and benchmarks, so the formatter has nothing left to change. That keeps later diffs limited to real edits. The benchmark's behaviour and the counters it reports must not change.

Right now the benchmark indents everything by two spaces: the `Family` struct, `Setup`, the fake port, pause and display classes, `MakeProtocol`, and both benchmark bodies. Its `switch` in `MakeProtocol` puts the `case` labels at the same depth as the `switch`. Elsewhere the style is mixed in other ways. The CAT control code and the script runner already use four-space blocks, but their `case` labels are also flush with `switch`. The test helper's `ScriptText` and `Bytes` use two spaces, with indented cases. Some enum and struct members pad their trailing comments into a column. `IcomBandCheck` wraps an `if` body onto a second line even though it would fit on one.

None of this is a bug. The cost is that every touch of these files either follows the local habit or drags in unrelated whitespace. A formatter run today would rewrite a lot of lines no one meant to edit.

I'll settle on one rule set and apply it to every affected file in a single pass, rather than hand-fixing the benchmark alone:
- four-space indentation
- `case` labels indented one level inside their `switch`
- two spaces before trailing comments instead of column alignment
- short `if` statements kept on one line where they fit the column limit

Doing it everywhere at once is what lets the formatter become the authority. Aligning only the benchmark with the CAT control file would still leave it disagreeing on case labels. In the benchmark itself, the class bodies, the `switch` in `MakeProtocol` and both benchmark loops move to the deeper indentation. The wrapped `benchmark::Counter(...)` continuations shift to match their new enclosing level.

The risk in a reformat is touching something that isn't whitespace. The string literals in `AnsweringPort::Write` carry raw bytes and explicit lengths: the Kenwood `IF` answer and the eight-byte Icom reply built with `std::string(..., 8)`. They have to stay byte-for-byte identical. The same goes for the escape sequences and the `bytes[4] == '\x1C'` test.

The loop bounds and values must also survive untouched:
- the warm-up loop that runs three cycles past the mode commands
- the range-rate sweep between -6.5 and 6.5
- `DenseRange(0, 3)` on both benchmarks

Comments are moved, never reworded. The comment about waits ending when the radio answers stays attached to the `waits_per_cycle` counter.

The other files get the same treatment:
- `InitCat` and `CycleUpdate` have their case blocks indented.
- `RunCatScript`'s switch moves in.
- `ScriptText` and `Bytes` in the testing helpers go to four spaces.
- The trailing comments on `TCatRunResult`, `TCatStepKind` and `TModeRequest` lose their padding.
- The `MainBandElsewhere` check in `IcomBandCheck` joins into one line.

The formatter configuration probably needs to encode these choices so the result is reproducible. That still needs a look at what the project currently has.

Since nothing semantic changes, no new test is warranted. The check is that everything still compiles, the existing unit tests that use `ScriptText` and `Bytes` still pass, and both benchmarks still run for all four families. `pauses_per_cycle` and `waits_per_cycle` should come out as they did before, because the scripts and the fake port are unchanged. A formatter dry run over the tree afterwards should report no further edits. That is the real acceptance criterion, and it would be worth wiring into CI so the style stays put.